Alarm monitoring only works if a mail server is already configured when the sensors are taken over. If the connection settings are filled in or changed later, nothing happens until a restart. The first alarm after that can also be wrong, because no device was followed in the meantime. When an alarm mail cannot be queued, only a bare log line appears, with no reason and no way for the window to show it. Messages from the mail sender never reach the user. A delay that runs out is noticed only at the next timer tick. Alarms should follow the current settings and report their problems where users see them.

Today AlarmMonitor gets a finished AlarmConfig and a data folder from whoever builds it. It builds its rules from config.timing and its MailSender from the same config, and it never looks at the settings again. The service only creates the monitor when config.sends() is true. So a service started before the mail settings exist has no alarm rules at all, and editing the settings changes nothing for the running process. In post(), a failed queue write becomes a qWarning naming the subject but not the cause. Rule evaluation after a reading happens through post() of the reading's events only. Expired delays and silent devices wait for m_tick.

I want the monitor to own its configuration. It gets the program folder, reads readAlarmConfig itself, and notices when the connections file changes. A QFileSystemWatcher would be the obvious alternative, but watchers lose atomically replaced files. A change stamp compared on every reading and every tick is cheap and covers that. So I keep the path from connections::pathIn and its nativepaths::changeStamp from construction. When the stamp differs, I reread the config and hand the new timing to the rules and the new config to the sender. This probably needs AlarmRules::setTiming and MailSender::setConfig; I still have to check whether they exist and add them if not. I also want setConfig to leave the queued mails intact.

Because the monitor is now always built, rules must run even when nothing can be sent. Then the first alarm after the settings are filled in already knows the devices' history. Only the queueing is guarded by m_config.sends(), so no mails pile up for an empty recipient. A queue failure goes through a report callback with atomicfile::lastFailureText() appended. That way the window can show it in its message area and the service can write it to its journal. I also connect MailSender::note to the same callback so delivery notes surface too. The note signal still needs a look: it probably has to be declared on MailSender. Both places check m_report for null, so a monitor built without a reporter stays quiet rather than crashing.

A reading also counts as a moment in time, so reading() calls tick() after posting. That way a delay that has run out is raised right then. tick() reloads the config again, but the stamp is unchanged by then, so the second check returns early. I need to make sure tick() posting the same event twice cannot happen. The rules should hand out each event once, which I want to confirm in AlarmRules.

Callers change with this. The service no longer constructs AlarmMonitor directly. It goes through SensorMonitor with a journal surface whose report writes qWarning. The window wires SensorMonitor too, and its report should go to the message area. The queue folder is now joined to the folder passed in, so I must check that both holders pass the same folder. Otherwise mails left by one would be invisible to the other.

Tests should pin down several things. Rules follow readings with no mail server, and nothing is queued. After the connections file is rewritten, the next reading or tick uses the new timing and sends mail. An unchanged stamp triggers no reread. A failed queue write produces one report line containing the subject and the failure text. A reading after a delay has expired raises the alarm without waiting for the timer.